In the ChangesAddUp review warning, the amount of unexplained equity movement is printed as a bare integer ("理由の書かれていない変動 1234567 円"). Large yen figures are hard to read at a glance. The warning should show the amount the way yen figures appear elsewhere on the review page.

ChangesAddUp builds its warning text by passing total - explained through std::to_string. That gives an unseparated number, which may also carry a minus sign, and it doesn't match the other figures the reviewer sees. The consumption-tax and entertainment-limit checks have the same habit, so I'm changing all three together. Each should call the shared FormatYen from Page.h, which is presumably the formatter the page already uses for amounts. Writing a local comma-inserting helper would duplicate that and could drift from the page's style.

To do this I include "tools/kcview/Page.h" and swap the one call. The surrounding text keeps its trailing " 円", so I should check that FormatYen returns only the number and no unit. Otherwise the message would say 円 twice. LikelyReasons still receives the raw integer difference.

A test should pin the warning string for a large positive gap and for a negative one, so that the separators and the sign are fixed.